The explore window can only run the scheduled engine, which takes its ignitions as typed-in angles. The predictive engine, where both ignitions follow from the charge's own state, can already be chosen in parameter files and settings, but the window has no way to pick it. Users should be able to switch models in the parameter form and see the picture and analysis for that model. Numbers that play no part in the chosen model should be greyed out so they are not mistaken for live inputs.

Today the parameter form lays out one spin box per entry in parameter_table(), starting at grid row 0. Every change goes through take(index, value), and the form has no control for EngineParameters::model. So the window always sends the scheduled model to the renderer and the analysis. I'll put a model combo box on row 0, ahead of the numbers, because the model decides which numbers matter, and move the numeric rows down by one. Its items carry EngineModelKind as item data, so the choice does not depend on the displayed text. When the selection changes, the handler copies the current parameters, sets the model, and passes the whole set through a new take_set. A switch can change what counts as a valid cycle, so it should be validated like any other candidate. If the model is unchanged, the handler does nothing. set_parameters has to update the combo with its signals blocked, so that loading parameters does not fire a change. A new show_model then greys out the boxes the model ignores. The parameter list says which boxes those are. The form also exposes model_box() for tests.

The test should show step 9000 and select "predictive". It then checks that parameters() equals the defaults with only the model changed. The picture should match render_picture with those parameters, and the analysis should mention "united charge ignites". aux_ignition_factor should be disabled while equivalence_ratio and gamma stay enabled. Switching back to scheduled should restore the defaults and reverse which boxes are enabled.